With a device count set, a port that finds a device while other ports still have devices in progress simply stops for good. If those in-progress devices then fail, the station ends short of the count. Ports should hold the found device and wait until the outcome is known.

Today `PortWorker::run` asks `station_.mayStartDevice()` once a device is present and breaks out of its loop on false. That false covers two different situations. One is the station ending, or the count already reached by passed devices. The other is that `passed_ + inProgress_` could reach it if every device in progress passes. In the second case the port quits, even though a failure elsewhere would leave the count unmet with nobody left to carry on. I want a three-way answer instead, `admitDevice` returning start, wait or end. On wait, the port shows `PortState::waiting` with a short reason and polls every `pause(200)` until the answer changes. Then it updates the device or leaves. A condition variable signalled from `deviceEnded` would avoid polling. But the loop already pauses this way, and the wait is rare, so polling keeps it simple.

Edge cases: `ending()` is checked first inside `admitDevice`, so an interrupt or `end()` during the wait still yields end and breaks the loop. The device stays plugged in while the port waits. A test should use a count of 1 and two ports. If the first device fails, the second port must go on to update its device. If the first passes, the second must end without starting. While I'm in the file, I'm also rewriting the message concatenation in the event handler as plain appends, with the same result.